The services tests are doing more than their names promise. The named-pipe case for figures reports whatever error text is left over instead of clearly reporting success or failure the way the other readers do. The write-failure test also saves a whole scene while the process file-size limit is lowered. Each test should check only its own reader or writer, so that a failure points at one cause.

The pipe test builds a table of readers. Each entry returns an empty string on success or the error text on failure. The whole-file and scene entries decide this from the call's result. The figure entry is different: it deletes whatever DzFigureLoader::loadFile returns and then returns error regardless of the result. I want it to follow the same rule as the others. I will wrap the returned skeleton in a std::unique_ptr so it is still freed, and return an empty string when a skeleton comes back and error otherwise. The lambda still returns a QString. The empty literal and error should probably convert through the conditional, but I will confirm the return type compiles the same as the neighbouring entries.

In the write-failure test, RLIMIT_FSIZE is set to 16 bytes and SIGXFSZ is swapped out. Inside that window a DzSceneFile is also saved, and its error string is checked after the limit is restored. That stretches the lowered limit over a whole scene save and mixes scene-file behaviour into a test about dzWriteFileAtomically. I will drop the scene save so that only the atomic write runs under the limit, with the limit and handler restored right after. The test still has to show three things: the write fails, the error contains strerror(EFBIG), and "old contents" is left intact with no leftover scene.trelvo.* temporaries. Scene-save error reporting is probably better covered in the scene-file tests, which check a failed save's message for strerror(ENOENT).